Building the process's hash key fails outright when getrandom is missing, as on old kernels (ENOSYS), or blocked by a container's seccomp filter (EPERM). Every key index then throws. Keys should still be drawn, and should still differ between draws, on such systems, so the program keeps working there.

Right now detail::draw_hash_key loops on ::getrandom into 16 bytes and retries on EINTR. Any other errno becomes a std::system_error. So process_hash_key, and every KeyHash that goes through it, can throw, and on a kernel without getrandom or under a filter that denies it, it always does. The temporary-file code seeds its generator from std::random_device, which is a separate path with its own failure behaviour. I would rather have one shared source, random_bytes in common/random_source, that always returns some bytes and falls back when getrandom is unavailable. Both places can then use it, with random_number for the seed. Since it cannot fail, draw_hash_key and process_hash_key become noexcept, and the header comments stop promising a throw.

For the test, I deny SYS_getrandom with ENOSYS and then EPERM through a seccomp filter in a forked child. The test draws two keys directly with detail::draw_hash_key, because the child may inherit an already-drawn process key. It checks that the two keys differ, and skips where a filter cannot be installed. Installing the filter right before exec needs a hook, so ProgramOptions gets a before_exec callback.